Importing a very large spreadsheet, say hundreds of thousands or a million rows, is painful at the checking step. After the file is read, every row is checked against the stored rows and the rows above it. During that time the dialog only shows a wait cursor, with no sign of how far it has got and no way to stop. The same happens each time a column's target is changed. The kept results also take a lot of memory. Large files should show progress and be cancellable. A cancelled re-check should leave the previous states and mapping in place, and memory per row should stay small.

Today TImportPlan::Check() runs straight through CheckCustomers() or CheckContacts() and fills a QList<TRowCheck>. Each entry carries several QStrings: the note, the code, the customer's name and the text of what an update would change. Callers read them through Checks(). For a million rows that means a million full structs, each holding strings that are mostly empty or repeat one another. The form calls Check() in its constructor and, under a TWaitCursor, in ColumnTargetChange, so a long check freezes the dialog with no way out.

I want Check to take an optional progress function, bool(int done, int total), that it calls every CheckProgressStep rows. When that function returns false, Check returns false and leaves both the checks and the states as they were. To make that hold, I build the new results in fresh storage and only replace the old ones once the loop finishes. Cancelling partway must never leave a half-written mix. TImportForm then takes the progress function in its constructor and remembers whether it was cancelled. In ColumnTargetChange it saves the mapping first; if the re-check is cancelled, it restores that mapping and sets each combo box back with findData. I will also add a threshold so that only files of at least some number of rows show the bar.

For memory, I replace the list with a std::vector of a small TStoredCheck. It holds the state, the flags, the owner, the earlier row, the ids and, for a generated code, only its running number. Texts go into hashes keyed by row, filled only for rows that have one: notes and changes. Customer names are kept once per customerId. A generated code is rebuilt from codePrefix, the import's date, plus the number padded to four digits. The most common note, "客户编号自动生成为…", is rebuilt from that code, so a flag, generatedNoteOnly, stands in for it. I add codeNumber to TRowCheck so Store() can keep it. I could have shrunk TRowCheck itself by making its strings lazy. But a public RowCheck(row) that rebuilds a full TRowCheck keeps the per-row checking code unchanged. It still produces a TRowCheck, now through a per-row CheckCustomer helper whose lookup and code-generation state goes in small classes declared only forward in the header.

Callers of Checks() have to move to the new accessors. The model wants the state for colouring, so it gets State(row), a plain read from the vector. It wants to know whether a New row has a note, so HasNote(row) must also be true for rows whose only note is the generated-code one, since that note is no longer in the hash. Any other callers probably need a look as well, such as the summary or the write step.

There are edge cases. The generatedNoteOnly flag should be set only when the note exactly equals the generated text; a generated code with further notes must keep the full note in the hash. The codePrefix has to be fixed before any row is stored, and it must be the same prefix the write step uses. Count() now iterates size_t and indexes included with qsizetype. The empty-progress default keeps the old, silent behaviour for callers that pass nothing.

Tests should pin down several things. RowCheck returns the same fields, note, code, customer name and changes included, as the old check produced. HasNote holds for generated-only notes. GeneratedCodeText pads to four digits. A progress function that cancels midway makes Check return false and leaves State and RowCheck of every row as before. After a cancelled column change the mapping is restored.